When the module works, it mirrors its print record to a listening endpoint, so `qvmsg listen` prints and counts every message it gets. A script cannot wait for just the one message number it cares about. Other messages should still be answered, but they should not be shown and should not use up the `--count`.

Right now `ecouter` receives each message, answers sends with the `--answer` value, bumps `recus` and prints a line for every message. So `--count N` ends after any N messages. Because the module mirrors its print record to the endpoint while it works, traffic from it would use up the count and mix into the output. I want an option `--msg M`, parsed with the same bounded-integer check the other options use, limited to 0 through UINT32_MAX. It is stored with -1 meaning "all". In the loop, a message whose number differs is skipped before counting and printing. I need to check that the answer to a send still goes out for skipped messages, so senders never block. Usage text and the header comment need updating too.

The test starts `listen --count 1 --msg 2000`. It sends a data message 74 with a long timeout, which must still be answered. It then posts 2000 and expects exactly "post 2000 0 80" and exit code 0. That shows other messages neither print nor count.